The local linear fit's per-point stage works two points at a time in SSE2 on every processor, even on machines with AVX2 that could do four at a time. We want it to use the wider instructions where the processor has them and fall back to SSE2 elsewhere. The output must stay bit-for-bit identical on both paths, and a test should prove that.

Right now local_linear_fit fills the prefix sums in FitScratch and then runs an SSE2 loop over DISPLAY_BINS, two points per step. Each step takes windowed differences of the integer sums, computes the line, clamps the slope to ±kMaxSlope, and sends empty windows to the target. I plan to move that loop into its own function and add an AVX2 twin marked with the target attribute, so the rest of the build keeps its baseline. The choice between them comes from a cached __builtin_cpu_supports check, with no separate build. Both functions and a cpu_has_avx2 query go in the header so a test can call each one directly. The AVX2 twin also requires switching the include to immintrin.h.

The AVX2 version must perform the same IEEE operations in the same order, lane for lane. Then the values can match exactly, and the test can be strict. The test fills the sums through local_linear_fit and runs both kernels on them. It compares each against the others with memcmp, not a tolerance, at h of 1, 51 and 256. The weights are thresholded to 0 or 1 so that h = 1 gives empty windows, which exercises the divide-by-zero lanes the selection discards. On machines without AVX2 the test skips.